The scripted UI test runner's expect-control step checks a control's text once, at the instant the step runs. On wizard pages the buttons are set by a posted message that arrives after the page title appears. A script that waits for the title and then checks a button label can therefore fail intermittently, because it reads the old text. The step should tolerate this short delay, so these checks pass reliably instead of racing the page setup.

Right now StepExpectControl parses the id and calls FindVisibleControl once. If nothing is found, it fails with "no visible control". Otherwise it reads the text with ReadText and compares it with strcmp. There is no retry. The other expect steps probably already wait for the window title, but once a wizard page's title shows, its buttons are still being updated by a message posted to the page. So a check made right away can see a missing or stale label. The code is correct. The timing is the problem.

The fix is a short poll. I'll loop: find the control, and if it exists, read its text and return true on a match. I stop once GetTickCount minus the start time reaches a settle limit, sleeping kPollMs between tries. I'll use 5000 ms as a new constant. That is separate from kDefaultTimeoutSeconds, because a posted message settles quickly, and a mismatch that really is wrong shouldn't stall a script for 30 seconds. Unsigned subtraction keeps the elapsed time correct if GetTickCount wraps.

After the loop, I keep the existing failure messages. If the control never appeared, the message names the id. Otherwise it reports the last text seen and the expected text, so shown must start empty and be updated on each read. The header comment gets a note about the wait. A test should cover three cases: a button label that changes shortly after the title now passes, a control that never appears still fails, and a lasting mismatch fails after about five seconds with the last text seen.